The filter selection dialog does two jobs that have nothing to do with widgets. It reads the site and site-sensor views into per-column value lists, and it turns a field, condition and value into an SQL condition line with the right quoting. Both sit inside the dialog, so they can't be reused or tested without building the window. I want that work to live apart from the dialog, with the dialog only presenting it. The dialog must behave exactly as now: same field names and order, same value lists, and the same condition text.

Today `buildFieldList` clears the field combo and `m_dataLists`, then calls `readTable` for QV_SITES and QV_SITESENSORS. `readTable` opens a `TDbTable`, adds one combo entry per column named `table.column`, and pushes a `TDataList` holding the column's type. It then walks every row, skips nulls, and uses a `QSet` of case-folded strings per column so each value is kept once, in its first spelling. An anonymous `clause` helper decides quoting with `isQuoted`: strings, dates, times and date-times are wrapped in single quotes with apostrophes doubled. Other types are joined bare. The condition text keeps its own blanks. `btnAddClick` passes it the combo's current text as the field name and `m_dataLists[field].FieldType` as the type.

None of this needs a widget. It is only reachable through the dialog, and the combo acts as the store of field names. So the one rule that produces SQL, the quoting and escaping, can't be exercised on its own. I will move it behind a small `TFilterFields` type in its own header. It holds the fields in order, each with a `Name` and its `Data` value list. It offers `read(database)` and `clause(index, condition, value)`. The dialog keeps one as `m_fields`, fills the combo from `fields()`, fills the value box from `Data.Values`, and asks `m_fields` for the clause line. The header swaps `DataList.h` for the new include, drops `readTable`, and replaces the vector member. `DbTable.h` and `<QSet>` leave this file.

I could keep the combo text as the field name passed to the clause. But then the name would live in two places and the class couldn't build a clause alone. Taking an index and using the stored name keeps name and type together. Another option is a free function for quoting that leaves reading in the dialog. That would split the logic without making the reading testable, so I'm moving both.

The error path needs care. Before, a failure reading the second view left the first view's entries in the combo, and the catch comment promises exactly that. Now the combo is filled after `read` returns or throws. So `read` must append fields as it goes, not build a whole list and assign it at the end. That way a throw still leaves the earlier fields in `fields()`. It also has to clear old content, as `m_dataLists.clear()` did. The new code adds combo items even after the catch, which gives the same visible result. `fillValueBox` still checks `field >= 0` before indexing, and the combo count equals the vector size because both come from the same list.

The naming, null skipping and case-folded de-duplication move over as they are. I will check that the `table.column` format and the QV_SITES-then-QV_SITESENSORS order are unchanged, since users already have saved filters built from those names.

A test of the new type should pin down a few things. String, Date, Time and DateTime values come out quoted, with O'Brien written as 'O''Brien'. Numeric values come out unquoted. A condition with extra blanks is kept verbatim. Nulls are not listed. Values differing only in case appear once, in their first spelling. Fields keep their order across both views, and a failure partway keeps what was read before it.